On high-DPI screens every window of the program comes out at its 96-DPI pixel size. Controls, fonts and icons are tiny and hard to read. When the main window is moved to a monitor with a different DPI, it keeps the old size too. Windows should follow the screen's DPI: positions, sizes and font heights should scale with it, and the main window should re-lay itself out when its monitor's DPI changes. At 96 DPI nothing should look different.

Right now MakeFont passes the design height straight to CreateFontA, and AddControl creates each control at the table's raw x, y, w and h. Every window is therefore drawn in 96-DPI pixels regardless of the screen. I'd rather keep all control tables in design pixels and scale at the two places where they turn into windows and fonts, CreateControls/AddControl and MakeFont. Rewriting the tables per DPI is the alternative, and it is worse. So this header gains a program-wide DPI with a setter, plus Scaled and Unscaled helpers, and the comments get updated to say the scaling happens there. Font height rounds down, not via MulDiv, so a caption still fits its scaled box. The DPI comes from the screen's LOGPIXELSY and must lie within 48..960, falling back to 96 when out of range.

A DPI change on the main window needs existing controls moved and refitted. PlaceControls does that for a table: it looks each control up by id, skips ones that are missing, and respects kNoFont. The old fonts must stay alive until the controls hold the new ones. Hand-placed pieces also need scaled coordinates: the themed keys, the separator line and the icons. The saved window size probably needs a look too. A test should pin that Scaled and Unscaled are identity at 96 and invert each other at 144. It should also check that out-of-range DPIs are ignored.